When the command line prints a page's controls, it learns what each one is only from two flags: whether it is an indicator and whether it is a text box. Other readers, such as the window's read-only live fields and the skipping of tab frames, still guess from control names. Buttons whose caption carries the unit's state, like "5V" or "2KHz", never appear in the printout, so a person at the command line cannot see that state. Each shown control should carry the kind the page declares for it, and such buttons should be printed with their caption as the value.

Today ShownControl has two booleans, indicator and textBox. ControlCollector fills them through positional brace-initialisers in each visitor method. Text boxes set textBox, indicators set indicator, and everything else leaves both false. Buttons are not collected at all, because the collector has no button override. The visitor methods receive only a string_view name, and for text and combo a caption. So any reader that wants to know whether a text box is a setting or a live value has nothing better than the name. The page view does exactly that with the txtParData prefix and with txtTotalData.

The pages now declare a ControlInfo for every control, holding the name, caption, Role and more, and the visitor interface passes it instead of bare strings. The collector has to follow that new signature. Rather than keep the two booleans and map Role onto them, I replace them with a single pages::Role field. Two flags cannot say Live, ShownOnly or CaptionState, and a role read straight from the page keeps the command line in step with the window. I route every push through one private add(info, caption, value) helper. That takes the positional initialisers out of six places and keeps name and role coming from the ControlInfo. Text and combo take their caption from i.caption. Check and option still use the control's own caption, and labels keep an empty caption with their caption as the value.

The new button override collects only visible buttons whose role is CaptionState, with the current button caption as the value. Plain Action buttons carry no state and would only clutter the listing. I use the declared i.caption as the caption and c.caption as the value, because the live caption is the state. Frames stay unprinted, as before. I extend the value comment to say it may now be a caption carrying state.

Anything that still reads .indicator or .textBox on ShownControl, probably the command line's printing and its NAME=VALUE handling, has to switch to checking role. Any role-named output could use RoleName. Tests should pin down a few cases. A live text box should come out with Role::Live. A visible CaptionState button should print with its caption as the value, while an Action button and a hidden CaptionState button should not appear. A hidden control of any kind should still be skipped. Indicator values should stay "1" or "0" according to the lit colour.